Download progress parsed from "NELM|" lines can show a percent above 1 when downloaded exceeds total, or a negative count, and that looks broken in the UI. Progress should always stay between 0 and 1, and negative counts should read as 0.

Right now parseProgressLine sets percent to downloaded / total whenever total > 0, and the header comment says plainly that this is not clamped. A line whose downloaded count is larger than its total therefore produces a percent above 1. Counts that are not whole decimal numbers already become 0. A negative number probably still parses as a real value, and it would give a negative percent. I want percent clamped to 0..1 when total > 0, and any count below 0 read as 0. When total is 0 or less, percent stays the integer 0 as it is now.

Clamping at parse time, not in every consumer, keeps DownloadProgress a plain, trustworthy value. I still need to check that callers don't already clamp or depend on overshoot. Tests should cover downloaded > total giving 1, negative downloaded giving 0, negative total giving the integer 0, and an ordinary ratio passing through unchanged.